Channel records saved to memory don't always match what the band records hold. A repeater band whose configured direction is anything other than "+" or "-" has that text copied straight into the record's sign column. A tone code saved while it is still being typed (for example "12") is padded into a real code, "012", when band records treat it as no tone. A non-digit, non-"+" character kept in a band record's VFO B column can also be copied over. Saved channels should encode shift and tone the same way band records do.

Right now, repeaterOffsetField switches on bands 10 to 13 and glues app.shiftNN, "0000" and app.offsetNN together, so whatever the configuration holds as the shift goes into the record. toneColumn returns "999" when no tone entry is active. Otherwise it left-pads any all-digit code of up to three characters, so a half-typed "12" is stored as code 012. In split on non-repeater bands, buildChannelRecord copies nine characters from column 14 of the band record and falls back to VFO A only when isVfoBColumn rejects them.

The band-record side now follows stricter rules. The loader keeps columns 13 to 22 byte for byte and turns any tone that isn't a full code into "999". The per-band fields are reached through one repeaterBand lookup instead of four parallel switches. The channel record should follow the same rules so that a recall reads it like a band record. I'll call repeaterBand here too and write "+" only for an exact "+" and "-" for anything else. The offset goes through offsetDigits, so the field keeps its width. The tone uses isToneCode, with "999" otherwise. In the copied VFO B field, a first character that is neither "+" nor a digit becomes "-". Because the loader preserves those columns verbatim, odd bytes can probably reach this point even when isVfoBColumn passes them, so I normalise them here. The bands 10 to 13 test becomes isRepeaterBand.

repeaterBand hands out non-const pointers into App, so repeaterOffsetField and buildChannelRecord have to take App& instead of const App&. Their callers need a check that they don't hold only a const reference. The Text header now comes from core/, and BandPlan.h is needed for the helpers. For bands that aren't repeater bands, repeaterBand returns a null shift, which gives empty text, but that path isn't reached because of the isRepeaterBand guard.

Tests should pin down four cases. First, a configured shift such as "x" on band 12 is saved as "-0000" followed by the offset digits. Second, an active tone entry holding "12" is saved as "999", while a full three-digit code is kept. Third, an inactive entry still gives "999". Fourth, in split on a non-repeater band, a band record whose column 14 holds a letter is saved with "-" there and the remaining eight columns untouched, and digit or "+" columns pass through unchanged. Record length should stay the same in every case.